The MusicXML fuzz harness source no longer matches the project's formatting conventions, while the rest of the tree is being brought in line. Mismatches show up as unrelated noise whenever someone reformats or reviews nearby code. I want the harness laid out in the shared style so that a format pass leaves it untouched. Nothing about what the harness does, checks or reports should change.

The harness works, but its layout follows an older habit. The archive-path lambda in ArchivePath builds the TMPDIR-or-/tmp path with the process id and the ".mxl" suffix, split across two lines, even though it fits on one at the wider column limit. The loop over doc.parts in CheckDocument, and the isZip branch, the else branch and the !doc check in LLVMFuzzerTestOneInput, all put their opening brace on a line of its own. The shared style probably attaches braces to control statements. Function bodies keep their brace on the next line, and an else stays on its own line after the closing brace instead of being cuddled. The same kind of reflow is happening in other sources at the same time, so this file simply needs to follow suit.

I am going to let the formatter make these edits rather than fix the lines by hand, so the result matches exactly what the configuration produces. Hand edits tend to drift from it on details such as where a long expression breaks. It is a whitespace-only change. The path string keeps its pieces and their order, and the FUZZ_CHECK conditions and messages stay as they are.

There are no behavioural edge cases, but I will still rebuild the fuzzer and run it briefly over its corpus to confirm it compiles and behaves as before. The real test is that running the formatter again over this file reports no further changes.